The destination's existing-files warning describes whatever policy was in force when it opened, which need not be the one the source's transfer will carry. If the old computer's user changes the policy while the warning is open, the sheet keeps promising the old behaviour. It should always say what the source's policy will actually do, and follow it live.

Today ConflictWarningSheet takes a ConflictPolicy in its constructor and passes explanation(policy, unchecked) straight to the WarningSheet base as its message. The `unchecked` flag only picks the title and feeds that call, and nothing keeps it afterwards, so an open sheet has no way to rewrite its text. The rest of this work teaches the destination the source's policy: it rides on the pre-flight question, is stored as the session's peer policy, and feeds conflictPolicyInForce, and a change of it emits conflictPolicyInForceChanged. The sheet still needs a way to react.

I'll keep `unchecked` as a const member and add setPolicy, which re-runs explanation with the stored flag and sets the message text. The title is left alone, since it depends only on `unchecked`. UserMappingView connects the controller's change signal to the sheet, using the sheet as context so the connection dies with it. I'm not rebuilding the sheet, because that would close and reopen a modal dialog. A test should open the warning under overwrite, switch the peer policy to skip, and see the text change.